Looking up Revelation 22:21 in the imported World English Bible returns the verse followed by material from after the end of the book, because the module's last verse carries a trailing glossary. The lookup should stop at the verse itself, so readers see only the final verse.

The current WorldEnglishBible import test checks only that the passage for "rev 22:21" starts with the verse text, via rfind at position 0. A prefix check like that passes even when the text is followed by whatever the module stores after the book ends, here probably a glossary attached to the module's final verse. So the test has hidden the problem. The import or lookup path needs to cut off what follows the book's last verse. I still need to find exactly where the glossary gets attached.

Once that is fixed, I want the test to compare the whole passage exactly, not check a prefix, so any leftover trailing content fails. The expected string is the verse plus two CRLF pairs. The chapter's last verse ends in its own line break, and the lookup adds one more. The test comment should say why both are there. The other passage checks keep their current forms.